The Windows build of cinegard cannot run the self-playing demo in its real window. The command-line front end is gaining `--autoplay` (and `CINEGARD_AUTOPLAY=1`), but the windowed host has nowhere to plug an autoplayer in. When the demo drives the game, its pointer moves, clicks and keys should reach the game through the same window input a person's would, so that what the demo exercises is what a player gets. Separately, the password dialog's edit field should accept at most 255 characters, as the runtime's input box does.

Today `Win32Host::run` pumps pending messages, stops when the window closes or the application terminates, arms the game timer, runs idle frames, paints and presents. Then it calls `WaitMessage`, which blocks until input or a timer arrives. The host never records where the pointer is. WM_MOUSEMOVE and the button messages go straight to the driver, and only when no modal dialog is open. Nothing in the loop asks an outside agent for input, so a demo player has no entry point.

I want the demo's actions to travel as real window input, not as direct calls on the driver. Calling `driver_->mouseMove` or a click method myself would be simpler, but it would skip the message path, the modal gate and the cursor handling, so the demo would test less than a player does. I'll keep a non-owning `Autoplayer*` set through a setter. Once per loop pass, after the pump and before `armTimer`, I'll poll it. The poll does nothing if there is no autoplayer, a modal dialog is open, or there is no form yet. Otherwise it asks `next` for an action, giving it the form, the last known pointer position and `nowMs()`. To supply that position I'll store x and y in `pointerX_`/`pointerY_` on every WM_MOUSEMOVE and button message. For the button messages I store them before the early return, so the position stays current even while a modal is up.

Moves become `SetCursorPos` after `ClientToScreen`, and the real WM_MOUSEMOVE follows from Windows. Keys are posted as WM_KEYDOWN: 13 maps to VK_RETURN, 27 to VK_ESCAPE, and anything else to VK_SPACE. Clicks are the delicate part. If I post a button pair while the pointer is still somewhere else, the game may read the old position. So when the pointer already sits at the target I post down and up at once. Otherwise I move the cursor and keep a pending click with a deadline 250 ms ahead. Later polls wait until the recorded pointer matches the target or the deadline passes, then post the click and drop the pending state. The deadline covers the case where the mouse-move message never lands on those exact coordinates. While a click is pending I don't ask the autoplayer for anything new, so actions stay in order.

`WaitMessage` would stall the demo whenever no message arrives. With an autoplayer set, I'll wait through `MsgWaitForMultipleObjectsEx` with a 10 ms timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE, so the demo looks at the screen about every 10 ms. Without an autoplayer the loop still uses `WaitMessage`, so normal play does not wake up more often.

The header needs `<optional>`, the autoplayer header, the new members and a `PendingClick` struct. The entry point has to create the autoplayer and hand it over; the argument parsing for `--autoplay` is already in place there. While in the password dialog I'll also cap the edit at 255 characters with EM_LIMITTEXT, to match the runtime's input box.

For tests, the headless path is probably where the autoplayer logic itself gets pinned down. For the host, I'd check these cases. A click aimed away from the pointer posts nothing until the pointer arrives, or until 250 ms pass. A click at the current pointer posts down and up immediately. No actions go out while a modal dialog is open. And without an autoplayer the wait stays blocking.